When a trim writes its copy and the disk fills up, the user must get an error naming the copy and saying "No space left on device". The copy's name must stay as it was, with no stray temporary left in the output folder. Today this case is untested, and a device target risks being replaced.

Other output paths are being fixed so that a device target is written in place instead of being swapped out. Those paths are the report, the workbook, and the replacer that probably sits under them. Trimming probably writes its copy through the same replace-then-rename route, so it should follow the same rule. The unwritable-folder test covers one failure, but it may not fail when the tests run as root. A full disk fails for every user. I want TrimFile to return TrimOutcome::kFailed, and the last message shown through the host to name the copy with the reason.

For the test I make the copy's expected name, 2005-03-08.dat in the out folder, a symlink to /dev/full rather than the device itself. That way a fault only ever replaces a link. The test pins down four things: the outcome is TrimOutcome::kFailed, the message contains "2005-03-08.dat: No space left on device", the path is still a symlink afterwards, and the out folder holds exactly one entry, so no temporary is left behind. How TrimFile reaches its writer still needs a look, to confirm it goes through the path being fixed.